Today nothing catches a change that quietly alters how a race plays out. The existing check only compares two runs against each other, so a drift affecting both passes unnoticed. The headless runner needs a way to report a fingerprint of the full physical state over a race, plus a test that fails whenever a short race's outcome changes at all.

The existing headless test TwoRunsGiveTheSameRace compares two runs and asserts their reported results match. That proves determinism but not stability: if a physics or robot change shifts every run the same way, both agree and the test passes. Comparing final results is also coarse, since small divergences can wash out before the finish. I want something that sees every body's exact bits after every world step. So the session keeps a running FNV-1a hash, seeded at session start. After each physics_step, when the option is on, it folds in each rider's bike via bike_state_hash, which covers position, quaternion, linear and angular velocity. The headless report then prints "state hash" as sixteen hex digits. Gating this behind a command-line option keeps normal races free of the per-step cost.

The test runs rabbithill for one lap, capped at 24 simulated seconds. That is long enough for the pack to leave the start, take its first bends and touch, so contacts count, yet still short. It pins hashes for 1, 10 and 40 robots, skips 40 under the sanitizers because it runs too slowly there, and asserts a zero exit code, that the report line appears, and that the value matches exactly. Any intended change to racing means updating the pinned values on purpose.